The scheduler's hourly maintenance calls the index server while it holds the process-wide transaction, and so does document removal through the API. An optimisation can take hours and blocks every other writer meanwhile. Index requests should happen outside any transaction, and the header comment should describe this.

Today hourly_step opens one exclusive transaction and does everything inside it. It starts the crawls that are due. It calls index->removeDocument for up to retention_batch expired documents per archive. It flushes the index and, at the hour optimize_at, optimises it before committing. The periodic flush in timed_work also wraps index->flush in a transaction it does not need. Because the optimise reply may take hours, every thread that needs the transaction lock waits that long. Simply moving the index calls after the commit would lose removals if the daemon died in between. So the removals are noted in the database through an index_handoff batch within the transaction, and sent after the commit. Leftovers are recovered at start-up, and settled notes are cleared.

This file's header comment must now say that storage removals commit first. The index hears of them and is flushed afterwards through the hand-over, optimisation follows at optimize_at, and no index request runs inside a transaction. The disk-full and watchdog-only paths stay as described. Tests should check two things. First, a crash between commit and send leaves the removals recoverable. Second, nothing touches the index while the transaction is held.